Opening a video clip in the picture viewer fails today. The decoder only knows still formats, so a clip file produces an error or an empty view, even though the catalogue treats clips as items to browse. When a clip is opened, the viewer should show its poster frame at full size and the right way up, respect the usual size limits, and stop promptly when the user moves on. This puts clips on the same footing as photos when browsing.

At the moment decodePicture opens the file as a regular file and passes it straight to decodeOpened. That path tries the still formats: JPEG, HEIF and whatever QImageReader handles. A clip file matches none of them, so the viewer never gets an image back. The clip code already provides ClipInput, clipHeaderOf and decodePoster, used when building posters, and the catalogue's isClipName decides what counts as a clip. The missing piece is routing clip names to that code in this decoder.

I branch on isClipName(QFileInfo(path).fileName()) after the file is opened, so a file that fails to open still reports through opened.problem. I do not sniff bytes, because the catalogue already classifies clips by name, and going by name keeps the two in agreement. The new decodeClipOpened wraps the device, which decodePicture has already wrapped in StoppableDevice, in DeviceBytes and ClipInput and reads the header. It returns the header's problem, or an empty result if the header is stopped. It checks header.displayed against fitsTheLimit and reports tooLarge when it does not fit. Then it asks decodePoster for the shown size unchanged, since the viewer wants the frame at whole size, and gives it a cost predicate bounded by decodeLimitBytes * 2. A null poster or a stop returns the poster's problem. Otherwise makePixmapReady prepares the image, as for the other formats.

Tests should build a small clip whose poster shows quadrants and compare the decoded image using difference. A rotated clip should come back upright, an oversized clip should report the too-large problem, and a set stop flag should return no image. The site link check also needs to follow poster= attributes now.